Hooking a window's signals and list menus to its handlers takes too much boilerplate. Each binding needs a hand-written lambda plus a name string typed separately, and the two can drift apart. Windows should bind handlers in one short, uniform line that carries the handler's name along with it.

Right now LogbookWindow::bindHandlers wraps refreshTick in a lambda that calls runHandler with the string "refreshTick". bindListMenu takes a separate name string plus a std::function for both the builder and the choice. Other windows use different strings for the same idea, such as "ProgrammableScheduleWindow.buildEntryMenu", and BroadcastScheduleWindow keeps a local bind helper. Nothing ties the name to the member it labels, so a rename or a copy-paste can leave a wrong label behind.

I am replacing the include of base/Guarded.h with base/Handler.h. Each binding becomes handler<&LogbookWindow::member>, either through bindHandler or as a {this, handler<...>} pair that bindListMenu now accepts as a BoundHandler carrying both a name and a call. Deriving the name from the member pointer is better than a macro or a per-window helper, because it works for every window the same way.

bindListMenu in WindowHelpers changes to match, and every other caller has to migrate. I also want to check that handlers with arguments still receive them. A test should check that a thrown handler is still reported under a sensible name, and that a builder returning false shows no menu.